Temporarily swapping state on Python objects around a call, then putting it back, is written out by hand in several places. Each copy repeats the same try/catch/rethrow dance with raw C-API calls and error clearing. That is easy to get subtly wrong. The restore-on-success and restore-on-failure behaviour should come from one shared place, so every such site behaves the same.

Today within_supported_ml_opset sets a capped copy of target_opset_all on the container and runs body() inside a try. In the catch it restores the original with PyObject_SetAttrString, clears any error from that restore so the body's exception keeps going, and rethrows. After a normal return it assigns targets back through pybind. The xgb converter wraps this same pattern around op's inputs and outputs. So the restore logic is written twice, once for each path, at two sites that can drift apart.

I plan to use a shared fx::then_restore(body, restore) helper and reduce each site to a body lambda and a restore lambda. Its exact handling still needs a look. It should run restore after body on both paths, and a failing restore during unwinding must not replace the body's exception. A test should pin down three things: target_opset_all is back after success and after a raising body, and the body's original exception is the one that reaches Python.